The group report's ranking section does not show the group's ideal ranking, although a single project's report does. It also gives no Kendall concordance figure for the experts. Readers of a group report with many experts therefore cannot see each alternative's score relative to the best one, or how closely the experts agree on the order. The report should add the ideal ranking with its raw scores under its usual title, and a Kendall line among the ranking notes. A test should check both against figures computed independently.

At present RankingSection writes the unacceptable-matrix warning, the summary table, the overall consensus and final-agreement lines, any ranking problem, the note about experts without finals, and the pie chart. It stops there. The project report has an ideal-synthesis table; the group report does not. I want to add an ideal ranking section after the pie. It should reuse the shared IdealRankingTable over the group's aggregated model and carry the RankingTitle(ESynthesisMode::Ideal) heading and the raw-scores note, while a KendallLine goes among the ranking notes. I'd rather reuse the shared content functions than build a second table by hand, because then the group and project reports cannot drift apart.

The test I'm extending is ManyExpertsAreSummarisedPerElementAndTheRankingWarns. It needs to pin down the numbers, not just check that the heading exists. For equal weights and complete matrices, the group priority of each alternative is the normalised geometric mean of the experts' final vectors. So the test should compute that from byAlternative: the exponential of the mean log. It then checks the text after the ideal heading. Each alternative's row should contain its normalised priority followed by its ratio to the largest one, both formatted with Figure and regex-escaped. The columns are separated by whitespace, because the table is right-aligned. The test also checks that the simplified text contains KendallLine(decision). Using the same formatter as the report avoids brittle decimals.

One edge case: the ideal heading must be searched with indexOf, and the rows matched only after it. Otherwise the per-element summary rows, which also start with the alternative labels, would match first. I need to include GroupReportContent.h in the test for RankingTitle and KendallLine. In this test every expert is probably included, so the counted-experts changes elsewhere should not shift its existing figures, but that is worth confirming.